A report's base statement is meant only to read, but on PostgreSQL the check looks at nothing more than the text's shape. A single SELECT with a data-modifying WITH clause, or one that calls a server-file function such as lo_import, still runs. Such statements should be refused on PostgreSQL, and should fail on SQLite, with the ledger and the chart of accounts left unchanged.

Today `Is_Read_Only_Statement` first requires `Is_Single_Select`. After that it asks the engine only on an open SQLite connection, where it prepares the statement. Every other engine gets `true`. So `WITH d AS (DELETE ...) SELECT ...` passes on PostgreSQL. PostgreSQL offers no prepare-and-ask call here, so I let the server judge. In a read-only transaction I run `EXPLAIN (VERBOSE, FORMAT JSON)` and hand the plan text to `Plan_Reads_Only`, which decides which functions are allowed. If the plan passes, I declare a cursor for the statement and move it to the end, so that writes or row locks fail there. Any `DbError` refuses the statement. Afterwards I always roll back, and a failed rollback also refuses. If a transaction is already open (`in_transaction_`), I use a savepoint with `SET TRANSACTION READ ONLY` and then roll back to it and release it. Otherwise I begin and roll back my own transaction. This means the method can no longer be `const`, and the header must change too.

The test should run three bases: a DELETE CTE, an UPDATE CTE and `lo_import`. For each it checks that nothing ran, that a message appeared, and that on PostgreSQL the message ends with "/Master.mtr". It also checks that the line count is unchanged and that the count of accounts not coded 'X' is unchanged.